The screenshot set pictures most screens only at the default window size of 1240x800 with the inspector open. Problems with fit therefore go unseen. In the smallest window and on a wide screen, shoot rows, the folder map, the verifying pass, the copy dialog, the file browser opened from a shoot, and the start screen with long card names may be cut off or covered. A few states are not pictured at all: another card sitting at a saved card's place, no card inserted, and a long-named card's access-time note. We want those states pictured at the smallest, default and wide sizes so that layout regressions show up.

Right now each entry in the main table has a name, a saved fixture, a function that reaches the state, and optionally a window size. Most entries leave the size out, so they render at the default. The few that set one write QSize(1040, 660) or QSize(1040, 800) by hand. The only helper for a small window is narrow, which closes the inspector and opens the first saved check. The copy states are inline lambdas: copy-running, copy-done, copy-stopped and copy-report each repeat copyStarted followed by copyProgress or finishCopy. Covering these states at more sizes would mean copying those lambdas many times.

What's missing is breadth across window sizes. The tight window is where text gets cut and rows get covered, and the wide screen is where short titles and counts spread too far apart. So I want a set of named sizes and a small way to compose states with them. I'll define smallest as 1040x660 and wide as 1920x1080. The default stays as it is, with no size given. One helper, opened, takes an inspector flag and an optional follow-up step. It sets showInspector, opens the first saved check, and then runs the step if there is one. A second helper, withoutInspector, wraps any reach function so the inspector is closed first. That matches how the smallest window shows a result, and it lets the copy states reuse their functions instead of adding inspector variants of each.

I'll also turn copyRunning, copyDone and copyWithProblems into named functions. The existing entries then point at them, and copy-stopped becomes copyRunning followed by finishing as "stopped". This doesn't change what those states reach: copy-stopped still runs progress to 0.43 before stopping.

The new states need a few small steps. folderMap switches the model to Map mode and selects PRIVATE/M4ROOT/CLIP. verifyingPass starts a verified check, requires deepVerifying, and fakes comparing progress at 30 of 90. fromShoot calls showFiles with the first shoot key of the browser fixture, which is what clicking its row does. browsing switches to Files mode. For the start screen, newLongCard builds on chooseLong and inserts a second card whose label is very long. removedWhileChecking starts a check and then replaces the volumes with only the long archive, so the card-removed notice shows.

For results, anotherCard adds a different SONY volume, an exfat card with the label "Untitled", before opening the saved check. results-not-inserted removes the SONY volume instead. results-fuse-card.long.narrow uses a fuse-card-long fixture, which probably needs to exist among the fixtures. The mountLongDrives setup and a stopped-pass saved fixture are used too and need a check that they exist. I'll keep the new anotherCard helper next to narrow so the results helpers stay together.

There are edge cases to watch. Every step returns false when it doesn't reach its state, and opened short-circuits, so a failed open never goes on to run the follow-up step. In verifyingPass I rely on check("verified") starting the deep pass synchronously enough that deepVerifying is already true. That needs confirming against the model. The high-contrast set stays limited to results-safe and setup-ready, because doubling every new size would bloat the run. Each new picture should land under its own name, so a regression in fit shows up as a visible difference in exactly that size and state.